The simulated controller ships with only two built-in scenarios, default and classic, and neither one fills every place. Neither one holds different values in the active and permanent sets of each unit. So there is no easy way to exercise the track and GX tabs, status scans or reads against a fully populated system. With such a system, a read from the wrong set would show up. A "largest" scenario is needed that can be chosen by that name. In it, every track unit and every GX unit is present and populated with valid, distinct values. It must also survive a JSON save and load intact.

Today the scenario tests check that the default scenario has every kind of module and that the classic one uses the classic view. The JSON round-trip rows cover default, classic and a tweaked default. None of this describes a system where every place is filled. If active and permanent values are equal, a bug that reads the permanent set when the active set was asked for, or the other way round, goes unnoticed. I want a largestScenario(), also reachable through resolve("largest", nullptr), and the test should require that both routes give the same scenario.

For the test, I loop over all kTrackUnits. Each must be present with typeField kTypeKx60. Its active set must differ from its permanent set and from its factory values. Both sets must hold only values the track tab could write back: code 1 at most 15, codes 2 and 3 at most 127, codes 4 to 8 at most 7, code 9 one of 2, 4, 8, 16 or 32, code 10 at most 2, code 11 either 1 or 2, and code 12 at most 1. Code 11 set to 1 marks a master, and exactly one unit's active set may be master. Otherwise the generated layout would describe an impossible bus. Every GX unit must be present and have differing active and permanent sets, including defaultTiming. Every power value must be at most 3 in both sets. I add a "largest" row to jsonRoundTrip so that serialisation of a full layout is covered too.

Other tests depend on the values themselves. The virtual controller tests read specific active and permanent answers from this scenario, so the values have to be fixed and deterministic rather than random. I still need to check that the resolve name table and any help text list "largest".